Find-and-replace renaming only matches plain, case-sensitive text and replaces every occurrence. Users want three opt-in controls: `--regex` to treat the search text as a regular expression whose replacement may use groups, `--ignore-case` to match case-insensitively, and `--first-only` to replace just the first match.

The settings table is an X-macro list. Each PARAMETER row gives a name, a storage kind such as Flag, a default, a field name, a check group, and a CliOption with its switch and help text. VALUE rows are internal and have no switch, as with ResolveChains. Find-and-replace has no way to change how it matches. I add three Flag parameters defaulting to 0 so existing behaviour stays the same. Making them table rows, rather than parsing arguments by hand, means the CLI help and storage come from the macro expansion for free. I put all three under the CheckFindAndReplace group, which probably keeps them tied to the find-and-replace rule.

The regex help text lists $0, $1..$99, ${name} and $$. The replacement expander has to accept exactly that set and handle edge cases such as a bad pattern, a group number out of range, and a lone trailing $. The find-and-replace code elsewhere still has to read findRegularExpression, findIgnoreCase and findFirstOnly. I also need to check that CheckFindAndReplace exists and does what I expect. Tests should cover each flag on its own and in combination, for example --ignore-case with --regex, and --first-only when nothing matches, along with the $$ escape.